The substitute host lets a plugin be tested alone, but today an event the plugin publishes can only be checked in the event log. Nothing stands in for the other plugins of a client that would listen to it. A test cannot check that a published event reaches a listening plugin, that the name filtering works, or that an event addressed to one plugin through pass_through reaches only that plugin. I want to be able to register such listeners with a plugin id and an event filter. Each should receive, on the plugin thread, the events that reach it, the way a client core delivers them, and each receipt should be logged.

The host now records published and raised events in `events_` and queues raised events to the plugin's own subscription through `QueueDelivery` and `Deliver`. Each receipt there is logged as `kDelivered`. An `EventRecord` carries only a kind, a name and a compact JSON payload. For a published event, the plugin id it is addressed to (PluginEvent.pass_through) is not kept. Nothing models another plugin listening. Observing therefore needs a place in the host's state, a record kind of its own, and the target id in the log.

I'll add `kObserved` to the kinds and a `plugin_id` field to `EventRecord`. For a published record the field holds pass_through, 0 meaning every plugin. For an observed record it holds the observer that received the event. Existing raised and delivered records pass 0 explicitly. Observers live in an `observers_` vector guarded by `mutex_`, beside `subscriptions_`. I use a vector rather than a map keyed by id because one plugin id may register several filters. `RemoveObservers` drops all of them at once and returns the count. `AddObserver` rejects id 0, because 0 already means "every plugin" in pass_through. It also rejects anything `IsEventFilter` refuses, with a message naming the accepted forms. Whether an observer is reached is a small static check: pass_through is 0 or equals the observer's id, and `EventFilterMatches` holds. The plugin's own subscription does not go through this check, so pass_through never affects it.

Delivery copies the pattern of `QueueDelivery`. I schedule on `thread_` with delay 0, so observers see events after the publishing call returns and in publishing order. I won't call them inline, because that would re-enter the plugin's thread from inside its own call. I skip scheduling when no observer matches at queue time. `DeliverToObservers` re-checks under the lock, collects callback/record pairs, logs `kObserved`, then calls the callbacks outside the lock so a callback can use the host. An observer removed in between gets nothing, as the header promises. The publish path, which is probably in the other file's `PublishEvent` handler, still needs a look so that it records pass_through and calls `QueueObserverDelivery`.

Tests should pin down these behaviours:
- Rejection of id 0 and of malformed filters.
- Prefix filters with '*' matching and exact names not over-matching.
- pass_through restricting delivery to the matching id while the plugin's own subscription is unaffected.
- Ordering across several publishes.
- Delivery after the publishing call, not inside it.
- `kObserved` records carrying the observer's id.
- `RemoveObservers` returning the count and cancelling anything already queued.